The scripted xmodem sender in the test helpers has two hooks that exist only for end-of-transfer rows in TransferEndStopsThePeer: one ignores early CAN writes, and one fires a callback on each ACK. Those rows (full disk, kill signal, silent sender, second file) are moving to the transfer fault search. The sender should be plain again: it answers as sx does, and two CANs in a row stop it for good, with no exceptions and no per-ACK callbacks.

Today Sender keeps a `deaf` count. While it is nonzero, onOutput swallows any write holding a CAN and decrements the count, so a cancel the board sends early does not stop the sender. The `onAck` callback is called with `next` before each ACK advances it. In TransferEndStopsThePeer only the Kill and SecondFile rows set `deaf`, and only the Kill and SecondFile rows use `onAck`: one raises signal 15 from the host, and the other sends a second frame and resets `next`. Those rows, along with DiskFull and Silent, now go to the transfer fault search, so the table here drops to Phase, EotAgain, SendNaks, SendKill, EotUnanswered and RxFlush. Nothing in this test needs either hook anymore. I could leave them in as unused options, but a sender that sometimes ignores CAN makes the "stopped for good, as sx" promise in the comment conditional. I drop the field, the hook and that clause of the comment. The loseAck check still comes first on an ACK, then `next` advances.

Other tests may still set `deaf` or `onAck`, so I need to search for them. The fault search probably has its own way to inject these faults. The remaining rows must still pin down two things: `cancelled` matches a nonzero rc, and `done()` holds after each run. The mangle for Phase alone now decides which frames go wrong. The expected file is the whole of lines on success and empty otherwise, and the filler cleanup goes away along with DiskFull.